The member guard does not tie the gateway's address to the socket the gateway actually listens on. When the gateway's host is set to something other than loopback, such as a LAN address, the guard accepts a URL at that host as well as at 127.0.0.1. Its refusal text is also vague: it says "只能是本机网关端口 8788 的 /v1" instead of giving the one address it will accept. The only address accepted should be 127.0.0.1 with the gateway port and the member's path. Refusals should quote that exact URL. Missing members should be reported with the reason, as refusals already are.

Today the guard builds the gateway's address from the port and host in GatewayValues. The fixture sets that host to 192.168.1.5, and the case "the gateway's values, at its host too" expects "http://192.168.1.5:8788/v1" to be kept. The refusal text does not name an address. It only says the value has to be this machine's gateway port 8788 with /v1, or with /v1/chat/completions for the picked-model entry. A user who reads "本机" may think localhost, ::1 or any loopback spelling would pass, and that is not what is checked.

The gateway listens on one socket: 127.0.0.1 and its port. Every other spelling of this machine, and any other host, is a different socket, so none of them is the gateway's address. The guard should accept exactly one form, which is http, 127.0.0.1, the gateway port and the member's path. A configured host does not widen it. Because the accepted value is that precise, the message can state it outright. Refusals will read "只能是 http://127.0.0.1:8788/v1", and "只能是 http://127.0.0.1:8788/v1/chat/completions" for the models[] entry. I could keep the host in the accepted set and only reword the text, but then a URL pointing somewhere the gateway does not listen would still be written into an app's config.

The fixtures in this file move to a host of 127.0.0.1 in both tests. The "gateway's values" case then writes and keeps the loopback URL and is renamed to drop "at its host too". The cases for another port, path, host or key stay. Their expectations change only in wording, with the exact URL in place of the port-and-path phrasing. The evil.example case still expects its url member to be dropped while model is kept. I am leaving GatewayValues' shape alone for now, since other callers still build it with a host. The validation tools test builds it from the configured server host and still expects only 127.0.0.1 to count, so that probably needs checking wherever the address is formed.

The second test covers missing_in. For a file that holds "key": "other", it now expects "p.key=<key>（只能是本条目的 API Key 占位符）" and not the bare "p.key=<key>". A member that is present but holds the wrong value is reported with the same reason the guard gives when it refuses a write, so the user learns why. "p.model" has no constraint, so it stays bare. The picked-model file that already holds the right URL must still report nothing missing.

For edge cases, a trailing slash after the port probably still counts as the gateway. A scheme of https, a port with a leading zero or an extra digit, and userinfo or an "@host" suffix after the port must not count. localhost, other 127.x addresses, ::1 and 0.0.0.0 must not count either. Most of these belong to the validation-tools test, which drives the guard, the probes and the after-run check from one table. The tests here only need to pin the message text and the single accepted form.

So this file should pin three things. The gateway's own loopback URL is kept exactly. Any other port, path or host yields a refusal that quotes the full accepted URL. missing_in carries the reason for a member that is present but wrong, and none for a member that is simply absent and unconstrained.